Two menu commands in the main window do nothing today. Help → About fails to open the About window. The map-POI command cannot be used to submit the selected top-level page as a point of interest. I want About to open its window. If that window cannot be shown, nothing should be reported to the user. I want MAPPOI to open the POI submission dialog for the selected top-level tree node. The dialog should reflect the page's latest edits, including any not yet applied.

Right now Help1Click is an empty slot that only carries a comment saying the About window is not built yet. There is no handler for the MAPPOI action in connectHandlers, so triggering it has no effect. In Help1Click I construct TForm5 with the main window as parent and run it modally. I wrap this in a catch-all, because the About box matters too little to surface a failure. For MAPPOI I connect the action, by its object name, to a new MAPPOIExecute slot declared in the header. I include the POI and help headers.

MAPPOIExecute only acts when the tree's current item exists and has no parent. With no selection or a child node selected, it returns quietly. The dialog reads the page through m_editor->xmlscan(). Edits typed but still waiting on Timer1 would be missed, so when m_state.EditsPending is set I stop the timer and call ApplyData first. I do this instead of waiting for the timer or reading the raw widgets. I then pass the node's datum, the config path and POI URL, and the prompts into OpenPoiSubmission.

A test should check these cases. With no selection or a child selected, nothing opens. With pending edits, they are applied before the dialog reads the page. Help → About shows the About window.